The preview page keeps its facts in several places: the track list store, the rows model, the volume problems and the limit bar's own totals. After a removal each has to be patched separately, and they can drift apart. Removing selected rows should keep the other entries' names as they are, running numbers included, and be undoable with Ctrl+Z like the new move, sort and "Перемешать" actions. The limit bar and the rows' past-limit marks should agree on what counts. With the free space as the limit, that means each file's size on the volume.

Today UpdateLimitBar works out its own numbers. It reads the destination's allocation unit, sums the listed entries with plan::ListedTotalsOf, and, only when the unit is positive and cbAutoSizeLimit is checked, passes the on-volume total to plan::LimitBarFor. Button2Click collects and sorts the selected rows. It removes them from ListDb through store::removeTrackEntries, cuts the same rows out of PreviewRows, shifts the volume problems with keepVolumeProblemsAfterRemoval, and refreshes the bar. That is four pieces of state kept in step by hand. None of it can be undone, and the rows cannot show which entries fall past the limit, because only the bar knows the limit.

I am moving all of this into the window's plan::Preview, which the rest of the window now builds and shows from. UpdateLimitBar hands the preview the limit and whether it comes from the free space, then asks it for the bar at the inner width. setLimit reports whether anything changed, probably which rows fall past the limit. When it does, ShowTrackList redraws the rows so their marks match the bar. Without a preview the bar gets a default view. Button2Click takes the selection from a helper and does nothing more than refresh the bar when there is no preview or nothing is selected. Otherwise it lets the preview remove the rows, so the undo history and the state of the remaining rows stay with the preview, and then goes through previewChanged. It also resolves store::trackListPath and shows internal error 82649 on failure. That step dereferences ListDb without a check, which I believe holds whenever a preview exists, but that needs a look.

The header loses CheckDestVolume and the volume-problem helpers, and gains the arrange actions, LabelTotals and the shuffle and undo buttons. The model comment changes to describe a view over the preview. Tests should pin down three things. After a removal, the remaining entries keep their names and numbers, and undo brings the removed ones back. An empty selection leaves the list untouched. With the free space as the limit, the bar and the past-limit rows use the on-volume sizes, while a typed limit uses plain sizes.